Several source files no longer match the project's formatting style. In the download controller, one include sits out of alphabetical order and several statements run past the line-length limit or pack several initialisers onto one line. The same drift appears in the application setup file and in a test that runs the program with a silent name server. I want these files brought back in line with the style the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The download controller builds a DownloadEnvironment from the setup, creates the DownloadQueue, offers unfinished jobs through the notice bar, refreshes downloaded marks on the entry list, pushes progress labels to their controls and shows the finished-download notice with "open" and "open folder" actions. None of that logic needs to change. What is wrong is layout. The path_utils include sits between the ui includes instead of after the download ones. Several lines are too long: the notice text in OfferUnfinished, the entry name read in RefreshDownloadedMarks and the "open file" action. The DownloadEnvironment initialiser and the fields table in OnProgressTimer are hand-aligned into columns, two items per line. The DownloadQueue construction is wrapped in a way the formatter would not choose.

The cause is probably that these edits were written without running the formatter afterwards. So the fix is to let the formatter decide. I run it over the file rather than reflowing by hand. A hand-tuned layout would drift again the next time anyone formats the file, and that noise is the thing I want to get rid of. The column-aligned tables look tidy, but the formatter does not keep that alignment. Fighting it with format-off markers would be the other choice, and it is not worth it for tables this small. One initialiser per line is fine here, and it makes later additions to the label fields or the environment show up as one-line diffs.

I have to be careful about the include move. Headers should be self-contained, so reordering storage/path_utils.h ahead of the ui headers should not matter. If it fails to compile, that points to a missing include in one of those headers, not a reason to keep the old order. The braced initialisers also need care. DownloadEnvironment is built positionally, so splitting its members across lines must keep the exact order: download directory, system, file system, volumes, launcher, ini, jobs. The fields array must keep every ControlRole paired with the same label member. Wrapping a string-literal expression or a lambda capture list changes nothing at runtime, but I read the result once to be sure no token moved.

The same drift exists elsewhere, so I format those files in the same pass. In the application file, process_launcher.h and native_platform.h are out of order. I keep the comment on native_platform.h with its include so the note about the app/linux or app/win choice stays attached. The messageBox.inform call in showHistory and the Application constructor's comma-expression initialiser also run long. That initialiser installs the accessible factory before Parts is built. Reflowing it must keep the comma operator and the double parentheses, or the order breaks, so I check that carefully. In the closing test, the unshare invocation and the runWithSilentNameServer call need rewrapping. The argument list, including the shell snippet, must stay byte-for-byte the same.

Other files may carry the same drift. It is probably worth running the formatter across the tree and checking that nothing else moves, but I keep this change limited to files whose layout actually differs.

No new test is meant to come out of this, since behaviour does not change. What pins it down is that the build still succeeds and the existing tests pass unchanged. That includes the closing test that measures how fast the download command ends after SIGTERM. The other check is that the formatter, run again over the touched files, reports nothing. If the project has a format check in its build or review steps, that check should now pass for these files.